Scene windows are written as time texts like "0:15" or "1:30", but the time parser does not read them the way a person does: without a fraction the seconds stay whole units and land as milliseconds, so "1:30" becomes 90 ms and a scene meant to start at fifteen seconds starts 15 ms in. Malformed text such as "1:3x" quietly turns into some number. I want a way to set a scene's window that reads minutes:seconds as written and refuses anything unreadable or backwards with a clear message, and in dev mode a warning naming any scene whose existing window texts read differently.

Today ParseTime turns "1:05" into 65, "1:30" into 90 and "0:15" into 15, because without a point the seconds stay seconds while the result is used as milliseconds. With a point it gives seconds times 1000 plus the fraction's digits as whole milliseconds, so "0:15.5" is 15005 and "0:01.5" is 1005. It never fails: any component that does not start with a number counts as 0. So a window written the natural way is silently off by a factor of a thousand, and a typo is silently some other time. The showcase happens to write every time with a fraction ("0:00.0", "0:19.999"), which is the only reason it works.

I won't change ParseTime. Its tests pin the fraction-as-milliseconds reading, SetStartTime and SetEndTime go through it, and changing it would move every existing window without anyone being told. Instead I'm adding ParseStrictTime beside it. It reads minutes, a colon, exactly two second digits from 00 to 59, and an optional point followed by one to three digits taken as a decimal fraction. "1:30" is 90000, "0:15.5" is 15500 and "0:01.05" is 1050. Anything else is refused: an empty string, "90" with no colon, "1:5", "1:75", "1:30." with nothing after the point, four fraction digits, a sign, surrounding spaces, ":30", "1:30:00", and any time past 2147483647 ms. "35791:23.647" is the last one accepted. On refusal it leaves ms untouched and puts the quoted text in the error.

On the scene, SetWindow takes both ends at once, so it can reject an end that comes before the start as well as an unreadable text. A refusal becomes a single "scene: " line in the problem log, the window stays as it was, and the call returns false. Setting both ends together is what makes the ordering check possible. The showcase switches its parts to SetWindow.

Existing scenes still set their ends one at a time, so the scene remembers the texts given to SetStartTime and SetEndTime. WindowMisreading returns an empty string when those texts read the same in the strict form, or when SetWindow has set the window since. Otherwise it describes the window read both ways. In cProduction::Start, only in dev mode and right after director.Init, I walk Scenes() and report "scene: <name>: " followed by that description for each scene it flags. This has to run before the timer reset, because the existing comment says nothing may come between the reset and the first note of the music.

Some edge cases fall out of this. "0:30.0" and "0:59.999" agree in both forms, so they are not flagged. "0:01.5" is 1005 in one form and 1500 in the other, so it is. A scene with a null pointer gets skipped.

For tests, I'll add ParseTime cases that pin the present oddity: "0:15" is 15, "1:30" is 90 and "0:15.5" is 15005. ParseStrictTime gets a table of accepted texts with their values and a table of refused ones, each checking that ms is unchanged and the error quotes the text. For SetWindow, a bad text and a reversed window should each produce exactly one line starting "scene: " that names the offending text, and the window should be unchanged afterwards. For the production, a director with a written window, an agreeing window and a strict window should produce no lines without dev mode. With dev mode it should produce exactly one line, starting "scene: written: " and containing "0:15" and 15000.